Finishing an intervention on a pending event today overwrites the event whether or not it is still pending. If another operator has already treated it, the new intervention replaces that operator's details, kind and time. If the event has been deleted, for example along with its account, or purged, the call reports success even though nothing was recorded. The operator cannot tell "treated", "no longer pending" and "the database refused" apart. An event should be treated only once, and the caller should learn which of these three outcomes happened so the console can tell the operator.

Today `EventRepository::finishIntervention` runs an update of Eventos keyed only on Sequencia. It returns true whenever the statement executes and false with the database text when it fails. A second call on an already treated event therefore overwrites Detalhes, Intervencao and Data_Intervencao. A call on a deleted sequence updates zero rows and still returns true, which the console would take as success.

The fix belongs in the statement itself: add "and Tratado = 0" to the where clause, so the check and the write are one atomic step. A prior select followed by an update would open a window in which another operator could slip in. After executing, `numRowsAffected()` tells me whether the row was pending. A bool can no longer carry three outcomes, so I'll return a small enum class with Recorded, NotPending and Failed. Failed still fills errorText. I prefer an enum over a bool plus an out-flag because callers have to deal with the new case explicitly. Every caller of `finishIntervention` needs a look, since a bool test on the result no longer compiles. The pending-events window probably needs to tell the operator when an event has vanished rather than quietly refreshing.

Edge cases: a sequence that never existed or was deleted, and one already treated, both come back as NotPending. I'm not trying to distinguish them, because for the operator the answer is the same: nothing waits there. A trigger that raises an exception on update must still produce Failed with the database's message, and the row must stay untreated.

In the repository tests, the happy path now compares against Recorded. A second intervention with different text and a later time must return NotPending and leave the first details and date intact. Deleting a freshly stored event and then intervening on its sequence must also give NotPending without touching the other rows. The event count shows nothing else changed. The refusing-trigger test compares against Failed and keeps checking that the error text mentions the refusal and that Tratado stays 0.